The generated panel images exist at one size only, so on high-density screens Qt stretches them and they look blurry. Each image should also be produced at twice the size and drawn fresh at that size, not enlarged, so the panel stays crisp on such displays.

Today art::canvas returns a plain ARGB32 premultiplied image of exactly w by h pixels. Every drawing routine takes that pixel grid as its coordinate space. The per-pixel images, such as the ring and the triangle, also build their own straight-alpha canvas and loop over whole pixels. Supporting an "@2x" copy therefore means drawing the same geometry on a grid twice as dense. I want to avoid touching every drawing routine. My plan is a global art::scale that the generator sets to 1 and then 2 for each item. canvas allocates w*scale by h*scale and sets that as the device pixel ratio, so QPainter keeps working in the image's own units unchanged. It also takes a format argument, which lets the per-pixel path reuse it for straight ARGB32.

Code that reads img.width() to fill the whole image would now get device pixels, so I'm adding area(img) to return the rect in the image's own units. Callers that use width() and height() still need a check. Per-pixel code has to sample pixel centres in units, with a side of 0.5 at scale 2. The generator has to reset scale to 1 afterwards. On the loading side, widgets that centre rotated images should work in device pixels. A test should check that scale 2 gives double dimensions with a ratio of 2, and that area matches the scale-1 size.